The "misc" folder has become a catch-all. It holds the help windows, the shopping-list notes and the magnify feature side by side. The help commands have to be handed the main window's list widgets just so Magnify can work. The main window hard-codes the companion program's file name to decide whether to show the free-download link. The Expense Log also prints through its own path, unlike the product list, shopping list and notes. I want help, notes and printing grouped by what they do, with the log printing the same way as the rest. Users should see no change in behaviour.

Today the main window builds a list of widgets by object name (List1 through List4 and Combo1) inside setUpCommands and passes it to misc::HelpCommands, whose magnify slot is wired to magnifycmd. So the help object carries knowledge of the main window's layout that has nothing to do with help. The main window also keeps its own kCompanionProgram constant, "fenrola.exe". In Load it shows FreeLink3 only when data::fileLength of that name is 0. Meanwhile the help object separately opens the companion website. The companion lives in two places.

The cleanup I want is mostly about where things live. Help windows (about, guide, program help) and HelpCommands move into a help namespace. Notes code moves into a notes namespace, so pantprnt and PrintCommands will use notes::readNotes, notes::hasPrintableNotes, notes::wrapNoteText and notes::pantnote. The shared print job moves under ui as ui::printDocument, since it does not belong to the print feature alone. Magnify becomes a main-window concern: the lambda on magnifycmd gathers the same five widgets with findChild and calls magnifyLists from a list-fonts header. HelpCommands' constructor then loses its widget list. The companion check goes behind a help-side function, companionInstalled, and FreeLink3 becomes visible when that returns false. Whoever owns the companion link now also owns the test for whether the companion is installed.

There is one subtle point in the magnify move. Before, the widgets were looked up once at setup. Now they are looked up at every click. That should be harmless because those widgets are created by setupUi and never replaced. A missing name would still append a null pointer, just as before, so magnifyLists probably needs the same tolerance for nulls that the old slot had. I should check that. I also need to confirm that companionInstalled keeps the exact meaning of the old test: the link shows when the file length is zero, which covers both a missing file and an empty one. A plain existence check would quietly change that for an empty file.

The Expense Log is the odd one out. pantlog1::printLog calls sendToPrinter from a log-local LogPrinting header with only the printer and dialogs. Every other printout goes through the shared print job, which also takes ui::Desktop. To bring the log in line, ui::Desktop has to travel down the chain. LogCommands gains a desktop parameter and member, placed between printer and views. It passes that to pantlog1, whose constructor also takes desktop. printLog then calls ui::printDocument. The main window passes its existing desktop_ to LogCommands. Because desktop sits in the middle of the LogCommands parameter list, every caller has to be updated; I expect there is only this one.

Beyond this file, the include paths change: help/HelpCommands.h and help/Companion.h replace the misc headers. The pantabt, pantguide, panthelp and pantnote includes drop out of the main window because nothing here uses them directly any more. print/pantprnt.h goes too. The new pantguide under help loads its text from a resource and tidies Markdown tables, and pantabt takes a Desktop for its web-site link. The build files and resource paths need to follow the moves. That still needs a look, as do any remaining users of the misc namespace.

For tests, I want to pin down that FreeLink3's visibility follows companionInstalled for a missing, an empty and a non-empty companion file. Clicking Magnify should still affect exactly the five named widgets. The Expense Log's print action should go through the shared print path with the desktop service, matching the output the product list and shopping list printouts already get. Existing help, about and meals actions should still fire from their menu items and buttons after the namespace move.